Input that arrives after Exit or a window close, such as a queued button click, a shortcut key, a menu entry or a context-menu choice, should run no command. Today each path checks the ending state by hand. Some paths, like the Ctrl+K and Help actions connected straight to members, rely on the member to check. This is easy to forget when a new input is added, and it should be handled the same way everywhere.

Right now `closing_` is checked in scattered places. `connect_command` tests it inside its lambda. The Save and Copy shortcuts each test `!closing_`. In `window_additions`, the solve action and the context-menu save and copy entries test `form_.ending()`. `open_conductors`, `set_field_lines` and `show_context_menu` each start with an early return on `form_.ending()`, the first two because their actions connect straight to member pointers. The guard lives in some handlers and in some members, so nothing stops a new connection from skipping it. I want one wrapper on `Form1` that turns a command into a handler, and every connection goes through it. Then the per-member checks can go. `drop_loader` keeps its own predicate lambda for now.

The wrapper has to cope with signal arguments. `customContextMenuRequested` passes a QPoint and `toggled` passes a bool. `triggered` passes a `checked` the command ignores. So the wrapper is a generic lambda that forwards the arguments when `std::is_invocable_v` allows it, and calls the command with none otherwise. One risk is `set_field_lines`. It calls `setChecked`, which re-emits `toggled`, but that is fine because the guard just returns when ending. A test should check that after closing, triggering each action, the shortcuts and the context-menu entries runs nothing. It should also check that the toggle still gets its bool before closing.